The chart Open dialog first shows only GIF files, so a user whose charts are JPEG, bitmap or PNG has to change the filter every time before anything shows up. All file dialogs also share one remembered folder: after importing a bulletin, the next chart save or analysis export opens among the bulletins. The Open dialog should first show every chart format it can read. Each kind of dialog (charts, bulletins, analysis exports) should reopen where a file of that kind was last chosen, with chart Load and Save sharing a folder. This cuts needless navigation.

In TForm1 today, loadChartChosen, saveChartChosen, importBulletinChosen and exportAnalysisChosen each call Dialogs::current().openFileName or saveFileName with only a parent and a filter list. OpenFilters starts with the CompuServe GIF entry, and since the first entry is the one selected, a folder of JPEG or PNG charts looks empty. The Qt implementation keeps a single m_folder, starting at the pictures folder and overwritten by whatever path was last chosen, so it cannot tell a bulletin import from a chart save.

The filter fix is simple. I put an "All charts" entry at the front of OpenFilters, following the existing caption-then-patterns convention. Its patterns are the union of the gif, jpg, jpeg, bmp and png patterns already listed below it, and the entries after it keep their order. For the folders, the dialog has to know what it is choosing for. I could derive that from the filter list, but matching strings is brittle. Instead I give the Dialogs interface a FileKind enum with Chart, Bulletin and Analysis values and pass it to both openFileName and saveFileName. Load and Save of charts both pass Chart, so they share a folder, which matches how users go back and forth between them.

The Qt side then keeps a map from kind to folder. Once folders are remembered per kind, the remembered one can go stale: the folder may be deleted or moved, and handing a missing directory to QFileDialog risks it being read as a folder plus a file name to fill in. So the start folder should be the kind's last folder if it is still a directory, otherwise the pictures location if that exists, otherwise the home directory. A cancelled dialog returns an empty path and must leave the remembered folder alone. Every implementer of Dialogs changes signature, including the test fake and possibly other stubs that still need a look.

Tests should check that the open filter list now has six entries, with the exact "All charts" string first and the other five shifted down by one. A second test should drive all four menu actions against the fake, have it record each kind, and expect Chart, Chart, Bulletin, Analysis in that order.